When a charge file with both admission and discharge times has a badly written date-time, the failure message does not name the file. A malformed value can also fail with the engine's own English error instead of our message. The engine's reading also accepts forms we reject, such as a short year or stray blanks. Such values should be read strictly by our own rules. The error should quote the value and name both the column and the data file, so users can find and fix it.

Today `charge_table_sql` wraps admission and discharge columns as `strict_datetime(strptime(q, '%Y-%m-%d %H:%M:%S'), q, column)`. The engine parses the text first, so its own conversion error can come before ours. That error is the engine's English text and names no file. Our check only tests the shape of the text beside a value the engine already produced. The engine function now takes the raw text, the column and a file name, and does the reading itself with `parse_strict_datetime`. That parser bounds the year to 1900–2099, checks real days including leap years, and limits the time to 23:59:59. So I pass the text, not a `strptime` result. I also need the data file, which `charge_table_sql` does not receive today, so I add a `std::filesystem::path` parameter. The caller in `convert_charge_data` passes `job.data_file`, and `quote_literal(utf8_of(...))` turns it into a literal.

I considered keeping the engine's parse and only adding the file. That would still let its own errors and its looser reading reach users, so the program's reading is the better choice. Null still stays null inside the function. The engine tests should pin down three things. The parser must give the same instant as the engine for padded and unpadded text. Null must pass through. The exact message must name the column, the quoted text and the file, with no "Invalid Input Error" label, both when a statement runs at once and when it runs step by step. Any other callers of `charge_table_sql` probably need the new argument too; that needs a look.